Several sources no longer match the project's formatting rules. Lines run past the configured width, include lists are out of order, and wrapping is inconsistent. Running the formatter over the tree rewrites these files, so any formatting check or format-on-save produces noisy, unrelated churn in later changes. The code should be brought in line with the formatter's output so that running it again changes nothing. Behaviour, test data and expected strings must stay exactly as they are.

This test file builds data tables with QTest::newRow and streams the setting, installed locale and expected "Select All" text into each row. The values are correct; only the layout is off. Several rows are wrapped differently from what the formatter produces, and so is the qInstallMessageHandler call that collects warnings into a static list. The same holds elsewhere. A ternary in cataloguePath is wrapped by hand. Includes such as QLayout, GeneralSettings.h and QTableView are out of alphabetical order. Long QStringLiteral style constants and some connect calls overflow the width. The cause is probably that code was written or edited without running the formatter, so the tree drifted from its configuration.

I'll run the formatter and accept its output rather than hand-wrap lines to my own taste. Hand-wrapping would just drift again on the next run. The stream rows will come out with a break after the first operand, most of them with each remaining operand on its own line. That looks odd, but it is what the tool produces, and fighting it with format-off markers would add clutter. There is one spot where the output would read badly: the ternary inside the arg() call in the relayerd main's HeldByOther case. There I'll pull the choice into a local QString. Declaring a local inside a switch case means giving that case its own braced scope, and the return has to move inside the braces.

Nothing here should change behaviour. The UTF-8 Russian text, the empty locale strings, the ":/i18n/Relayer_ru_RU.qm" and ":/i18n/Relayer_de_DE.qm" paths, and the warning filter on QtWarningMsg all stay byte-for-byte the same. No new test is needed. The existing suites, including the language installation and catalogue-name checks, should still pass unchanged. A second formatter run should report no differences.